Preparing a cell for writing in the spreadsheet class currently runs a full lookup only to get its handle and range checks, and discards the result. The validation should be something writes can use without a wasted lookup, so the intent is clear and writes do no extra work.

Right now Preparar calls Localizar purely for its side effects. Localizar runs Verificar, throws ErroPlanilha with ArgumentoInvalido when the row or column falls outside 1..MaxLinhasPlanilha or 1..MaxColunasPlanilha, and then does an m_celulas.Procurar. Preparar ignores that pointer and immediately calls m_celulas.Obter for the same coordinates. So every write searches the cell store twice. The only thing that explains the call is a comment. I could leave it as it is or inline the checks into Preparar. Inlining would duplicate the range test and the message text. Instead I'll move the handle and range check into a private const VerificarCelula, declare it in the header next to Localizar, and have both Localizar and Preparar call it.

The behaviour has to stay identical. Verificar still runs first. The bounds stay inclusive, and the error status and message keep the same wording. Rows or columns of 0 or above the maximum must still throw before Obter can create an entry. A test should check that writes to out-of-range cells throw ArgumentoInvalido with the same text and leave no cell behind. It should also check that a write on an invalid sheet still fails the Verificar check, and that in-range writes and reads behave as before.